The Painel window shows only the four monthly charts for the chosen manager, municipality and hospital. The indicators for that same selection cannot be seen there. They should sit on their own page in the same window and follow the same selection. That way the user reads both views of the data together without opening something else.

Today TFoPainel builds a single QVBoxLayout straight on the dialog. It holds the title, the four chart views and their PNG buttons, then a row with the PDF button and Fechar together. There is nowhere to put a second view. The simplest fit is a QTabWidget: the existing charts move onto a first page called "Painel", and an IndicadoresPage built from the same session and selecao becomes a second page called "Indicadores". Stacking the indicators under the charts would crowd a window whose size is already bounded by the screen, so tabs are better. Fechar closes the whole dialog, not just one page, so it leaves the charts' button row and goes into a footer under the tabs. The PDF button stays with the charts because it only saves the chart page.

The header needs to include the indicators page header and forward-declare QTabWidget. It also needs accessors abas() and indicadores() so tests can reach both. A test should check that there are two tabs with those labels and in that order. It should check that btnPdf still lives on the chart page while btnFechar still rejects the dialog. It should also check that the indicators page gets the same selection.